When a data dictionary is loaded into the report from a file, the designer only flips a plain "modified" flag. Other edits are moving to one document-level change notice. This load should report through that same notice, so closing still asks to save and the views hear about it.

Right now FileBtn2Click loads the dictionary with MasterReport->Dictionary().LoadFromFile(name), calls SetModified(true) and clears opened. The comment there matters: the template now differs from its file, so closing must ask. The other form handlers are moving to Document().Changed(kind), with chPage for page edits and chPages for adding or removing pages. The page index and selection are moving into document_ too. If this spot keeps SetModified, it bypasses the notice and anything that listens to it. A dictionary load is neither a page nor a pages change, so I report it as Changed(0), the same plain change the dictionary-options handler N42Click uses.

I still need to check two things. First, that Changed(0) sets the modified state that the close prompt reads. Second, whether it makes the field lists refresh, since the dictionary they show has just been replaced. While I'm in this file I'll sort the includes so the designer/base headers come first, matching the other files. A test should confirm that loading an existing dictionary file marks the document changed and closing asks. It should also confirm that a name typed for a file that isn't there leaves the document unchanged.